Today the item pane beside each bank tree shows only the item's details, the other places where the same sound is open, and how it compares with the instrument. A Combination's timbres and the Programs they play are missing, and so are the Combinations that play a given Program. Users want to see these relationships and click through to the item. They should come from the same window's source: the file's data, or the instrument's as the session knows it.

At present CItemPanes keeps one Linked per window, holding the view, the pane and the list of places in the order the pane shows them. GoTo takes an index into that one list. CItemPane is gaining SetTimbres and SetUsers along with TimbreActivated and UserActivated signals, so the controller has to fill those lists and act on clicks. I plan to keep two more Place vectors in Linked: timbres, indexed by timbre row, and users. Rather than write near-copies of GoTo, I will give it a pointer-to-member that picks which list to index. A timbre row does not always link to anything, for example when its Program is absent or the timbre is off. I will mark such rows with bank -1 and have GoTo skip them, which keeps the vector aligned with the pane's rows.

ShowTimbres and ShowUsers will take the window's CItemSources::Source. That is why the header now needs the full ItemSources.h instead of a forward declaration. For the instrument's window, the Programs and Combinations should come from the session's view of it, not from its tree, so I will add an IsWorkstation check. Building the users list probably needs an index of which Combinations play which Programs, similar to the one the find code keeps per generation. Tests should check that a Combination lists its timbres and the pane's Used by list stays hidden, and the reverse for a Program. They should also check that clicking a linked row selects the right place and that a row with no link does nothing.